The kept list of all stock lots can only grow at its end. Any edit or deletion of a lot throws the whole answer away, and the next read rebuilds every lot from the database. Editing one lot's price or state should instead refresh just that lot's row, so reads stay cheap when lots change often.

Right now `readAllLots` hands `serveKeptList` only a writer that appends rows after the last kept key. Its comment says a purchase only appends. An update or delete on `stock_lots` moves the table's counter in a way that appending cannot account for, so the kept answer is probably rebuilt in full. The other files now log each updated or deleted key in `row_changes` and give `KeptList` a way to rewrite single rows found by key. For lots, I supply a row writer that selects `kLotColumns` for one `idd` and appends it with `first` set to true. It returns whether a row came back, so a deleted lot reports false and can presumably be dropped. Because every update logs both the old and the new key, a changed key is handled too.

`readCatalogue` gets empty slots for the new fields and keeps rebuilding. One edit to `etat` can change which lot is active for a barcode, so patching by key would be wrong there. Tests should cover editing one lot and deleting one, checking the reread list against a fresh build. They should also check that an edit older than the change log reaches still rebuilds correctly.